Our SSH peer tests only run against the local sshd, and that server no longer offers Blowfish encryption or plain "zlib" compression. So the client's Blowfish cipher path and its zlib compression path never run against a real peer, and a regression in either would go unnoticed. I want an end-to-end test that negotiates blowfish-cbc with zlib against a real server and pushes a sizeable stream of output through the compressed link. On machines without the needed server tooling, the test should skip cleanly rather than fail.

The existing SshPeer tests drive BasicPeerClient<SshPeerHost> against the system sshd. The comment I'm adding says that sshd lacks Blowfish and "zlib" compression. So when SshCipher or SshCompression is set to 1, the negotiated algorithms never get exercised end to end. I need a peer that still offers them. Paramiko can be configured to offer blowfish-cbc and zlib, so the plan is a small Python server driven by a script under tests/peers. It reads the allowed ciphers and compression from the SSH_CIPHERS and SSH_COMP environment variables, and takes the port, host key path, user and password as arguments.

Paramiko is an optional dependency. The test checks for /usr/bin/python3 and that `import paramiko` succeeds, and otherwise calls VZ_SKIP_WITHOUT_PEER. I start the server through PeerProcess with /usr/bin/env setting those variables. I pass `-W ignore` so deprecation warnings about the old ciphers don't clutter the log. Then I poll Listening(port) every 20 ms, up to 500 times, before asserting it's up. InstallOsRandom with PosixOsRandom is called first, presumably because the engine needs a randomness source. I'm putting this in a separate anonymous namespace, and it's a plain TEST rather than the SshPeer fixture, because the fixture is probably tied to sshd.

The test has to pin down both sides of the negotiation. On the client, I check the "[Client-to-server compression is zlib]" log line and that Engine()->CipherName() is "blowfish-cbc". On the server, the script should print a line like "AGREED blowfish-cbc hmac-sha1 zlib" to its log, and I read that file back at the end.

Negotiation alone doesn't prove the data path, so I send a shell loop that echoes 2000 numbered lines and then `Z-$((3*3))`. The computed marker "Z-9\r\n" can only appear in the output, never in the echoed command, so ReadUntil can't match on the echo. I wait up to 30000 ms for it, then check that "zz1999\r\n" arrived. That output spans many compressed, encrypted packets, so it should catch state or padding bugs in either layer. Whether the paramiko script gives a shell with CRLF output still needs confirming when I write it.